Several source files have drifted from the project's formatting rules, and this BMP-writing file is one of them. Short conditionals such as `if (thumb) thumb->RowBgr(...)` and `if (!file.Write(...)) return false;` sit on one line, and so do the bodies of the small byte-packing lambdas. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and blocks a clean format check. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

Today `PutBmpHeader` defines `le16` as a one-line lambda and `le32` with its loop body on the same line as the `for`. `WriteBmpOfRows` puts every early `return false` and every `thumb->RowBgr` call on the same line as its `if`. That happens in the header write, in the padded-row loop and in the banded `iovec` loop. The formatter wants each controlled statement on its own line and a multi-statement lambda body spread across lines. The same pass in other files does the same to one-line ifs, reorders includes and reflows long expressions to the column limit. So the cause is probably one formatter configuration applied unevenly, not anything specific to this file.

I will re-run the formatter and take its output as-is rather than hand-editing. Hand edits tend to diverge in small ways, such as brace placement or where a long condition breaks, and the next format run would reopen them. I could add braces around the single statements, but the formatter does not require them here. Adding them would go beyond its output and create a style the rest of the tree does not use.

The thing to check is that nothing moves semantically. Each `if` keeps exactly one statement, so splitting lines cannot change what is guarded. The long condition in the banded loop still combines `inBand == kBand || y == 0` with the `WriteBlocks` call in the same order. `std::exchange(inBand, 0)` still runs only when that call is reached, because short-circuiting is unchanged. The `le32` loop still writes four bytes. No comments, identifiers or arithmetic such as the `rowBytes` rounding are touched.

No test needs new behaviour pinned down. The existing BMP output tests should stay byte-identical. That covers both the padded-row path and the banded write path, with and without a thumbnail sink. A formatter check in dry-run mode over this file should report nothing afterwards. The other files in the same pass still need a look to confirm they also come out clean.